Collecting files into the scene folder handles frame sequences, but a frame or tile set (for example a UDIM texture) copies only its single tokenized path. It should copy every file of the set. A set file that is missing should be named in the status, not raised as one question per missing file.

Today the copy plan expands a sequence row into one item per frame. Every other row becomes one item with its one file. A row whose name carries a UDIM or frame token is therefore planned as a single path that never exists on disk. The collect loop then asks the user to locate it. I want the plan to expand such a set into its files: the expected frames or tiles when the row lists them, else the ones actually on disk. Each of those items should carry a `setMember` flag on KvCopyItem.

The collect loop needs that flag. It skips the locate question for a flagged item that is not there and gathers its name instead. The status then reports a count and the first few names. A plain missing file should still prompt as before, so the flag belongs on the item rather than being inferred from its path. A test should check that present tiles and frames are copied and an absent one is not. It should check that no extra question is asked, that the status names the missing files, and that the rows are rewritten through their tokens.